When a statement in the SQL console fails, the message says only that it names a table, view, procedure or column that does not exist. It does not say which one. A division by zero gets no sentence of its own either. The message should name the missing object as the engine reports it, for example "...no existe: NO_HAY." A division by zero should read "La instrucción divide por cero." Users should not have to dig through the details to find the cause.

At the moment FraseInstruccion works from the SQLCODE alone. Code -204 and code -206 each map to a fixed sentence, so the name the engine complained about only appears in the technical details. A divide-by-zero has no SQLCODE case, so it probably falls through to the generic handling. The engine's status vector already carries the name as a string argument right after the relation or field error code. I plan to find the first isc_dsql_relation_err or isc_dsql_field_err in ErrorCodes() and check that the next entry is isc_random. If it is, I take the matching argument from AllArguments() and trim it. Reading that argument is more reliable than parsing the message text, which is free-form and may be localised.

Edge cases:
- If the code is missing, or it is the last entry, or it is not followed by isc_random, the name is empty. In that case the sentence keeps its old wording ending in a period, so no dangling colon appears.
- Unquoted names come back in upper case from the engine ("noexiste" becomes NOEXISTE). I show them exactly as given.
- I check for integer and float divide-by-zero before the switch, so these get their own sentence whatever SQLCODE comes with them.

The console tests should pin down the exact messages for a missing column (NADA), a missing table (NO_HAY), a lower-case missing table (NOEXISTE), and select 1/0. They should also check that the details still hold the engine's own text.